CSV exports pass stored text through byte for byte. When a record holds bytes that are not valid UTF-8, the CSV file is malformed and spreadsheets may misread it. The JSON and JUnit exports already replace such bytes with U+FFFD. CSV cells should do the same, so every export is valid UTF-8.

Right now CsvTextCell takes the stored string as it is. It checks only whether the first character is one a spreadsheet would run as a formula (=, +, -, @, tab, carriage return), adds an apostrophe if so, and quotes the result. Stored free text and serial numbers can contain stray bytes, and those go straight into the file. The file already has Utf8Length, which decodes one character at a given offset and returns 0 when the bytes there do not form a valid sequence. So I can walk the string with it. Each invalid byte becomes EF BF BD and the walk moves on by one byte. A valid character is copied whole.

I want this as a named function, ValidUtf8, declared in the header, so that other CSV columns and callers can use it too. The cleanup has to run before the formula check. A lead byte that is invalid then becomes U+FFFD and cannot hide a leading = behind it. Tests should cover a lone continuation byte, a truncated multibyte sequence at the end of the string, several bad bytes in a row (one replacement each), and valid multibyte text that must come through unchanged.